Every search lookup in the point-of-sale parameters detail screen opens a brand-new search dialog. Whatever the clerk typed, the case option and the chosen "&Localizar" setting are gone at the next lookup. The search should keep them from one lookup to the next, the same way across the module's screens.

Today the `Pesquisar` callback in `TF_ParametroPDVEmpresaDetalhePontoVenda` builds a `TF_PesquisaGlobal5` on the stack and calls `Open(sql, 1, QString(), true, 1, colunaPesquisa)`. The dialog dies when the lambda returns, so nothing the clerk set survives to the next lookup. The sibling screens do the same, some also setting a subject. I could keep a dialog member per form, but that would still give each screen its own copy. I want one module-wide search entry point that reuses a single dialog. Each call then passes the same arguments as a bundle: statement, the fixed 1, an empty string, true, comparison mode, column, and subject.

This screen never set a subject, so it passes an empty QString, and it keeps comparison mode 1 where most other screens use 3. The include moves from `tf_pesquisaglobal5.h` to the shared header. In two report screens the code field also takes the focus before the search opens, so it keeps it when the search is cancelled. Whether this screen needs that too still needs a look. A test should open one lookup, type and toggle options, cancel, open another lookup, and check that the typed text and options are still there.